The debtor handlers, such as DEBTOR DBalance, are member functions of the big TSDM shopper module. They reach straight into its table members (tDebtors, tInvHead, tInvLine), and the invoice helpers take the entire module just to borrow a few tables and its status log. This means the debtor logic can't be built, read or tested without the whole module and every table it owns. The debtor commands should depend only on the debtor, invoice and invoice-line tables they actually use, plus the table locks and the status log. Wire behaviour and replies must stay exactly as they are.

Right now DEBTOR_DBalance is a TSDM method. It checks for at least four fields, then runs in a handler frame over tDebtors. It finds the shopper by ACCTNUM, locks the record, adds the delta to CURRENTBAL, records the movement, posts, and replies with CURBALANCE and OK. Its sibling in the other file, DEBTOR_Oper_Detail, uses anonymous-namespace helpers RefreshInvoice and StoreNewInvoice that take a TSDM& and pull tInvHead, tDebtors, tInvLine and StatusLog() out of it. Everything is coupled to the module through shopper_module.h, even though each command touches only a handful of tables.

I want a small class that holds references to the three tables, the TCritical table locks and the StatusLogFile, and exposes DBalance and OperDetail. Another option the code hints at is to keep the free helpers and pass each table in separately, the way the reworked ApplyDollars now takes shopper, purchases and clubs. That works for one leaf helper. For a group of handlers sharing the same tables, though, a class with reference members keeps the signatures short and matches the ShopperDollars and ShopperReads classes being split out alongside it. RefreshInvoice and StoreNewInvoice become private members, so they move out of the anonymous namespace and read invoices_, debtors_ and invoice_lines_ directly.

The handler bodies must stay the same apart from the renames. That covers the "TSDM" frame tag and kName, the "Shopper not found" path that closes the table and still replies OK, and the lock, edit, post and unlock order. The temporary header and lines tables in OperDetail are now built from invoices_.Io() instead of tInvHead.Io(), which should be the same Io as long as the references are wired to the same tables. The include changes from shopper_module.h to the new debtor_commands.h, and xb_dataset.h is included directly because the module header no longer brings it in transitively. TSDM, or whatever dispatches commands, still needs checking: it has to construct DebtorCommands with the right tables and route the DEBTOR commands to it.

Tests should pin down that DBalance with fewer than four fields gives the syntax error, that an unknown account gives the not-found line followed by OK, and that a known account ends with CURRENTBAL increased by the delta and the formatted balance in the reply. For OperDetail, a new invoice should write its header and every line, and an existing one should refresh OWING and the debtor balance.